Today the program always opens its main menu window, so schools cannot export learning records from scripts or scheduled backups. Running it with `--export FILE.csv|FILE.pdf`, plus optional `--pupil`, `--from` and `--to`, should write the file and exit without a window or a display. Bad arguments should be refused with a clear Japanese message and a nonzero exit code.

Right now main() builds a QApplication straight away, names the application and goes on to the window. A QApplication needs a widget-capable display, which a script on a headless server may not have. So before any application object exists, I turn the raw argv into a QStringList and ask the report code whether these arguments want the command line. Only our own options count, and only from index 1 on. Qt's own options such as -platform still lead to the normal menu.

On the command-line path I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, not a QApplication. No window is needed, but the PDF writer still needs fonts. NameApplication still runs so that the default record path resolves the same way it does for the window. I hand the arguments, RecordStore::DefaultPath(), today's date and stdout/stderr streams to RunCommandLine, and its exit code becomes the process's exit code. Tests should pin down the rows each option selects, refusal with code 2 as exactly one Japanese line, help output, and that no window is created.